get_weekly_totals accepts any weeksBack as long as the oldest Monday can still be represented by the date code. That lets a caller ask for weeks reaching back before year 1, and it runs one range-sum statement per week, so one call can do a huge amount of database work. Please refuse any count whose oldest week would start before 0001-01-01 with "input is out of range", before touching the database. Also make a large valid request cheaper. Every week's total must stay exactly what it is today, down to the last bit, including when the hours are very large.

Today the function finds this week's Monday. When weeks_back is positive, it checks only that add_days_checked can step back to the oldest Monday. Then it loops from the oldest week to the newest and runs the kRangeSum statement through a SumQuery once per week, binding the first and last day as text. Any failed step returns the database's error. The only limit is what the calendar can represent, so a count reaching back thousands of years is accepted and costs one statement execution per week. Nothing stops requests for weeks before year 1, when no tracked hours can exist.

I will add a real lower bound. The oldest week may start no earlier than 0001-01-01, which is a Monday, so the boundary count still yields a full first week. I will keep the add_days_checked call, now also taking its result as the oldest date, and compare that date against the bound. Anything earlier returns "input is out of range" before any statement is prepared. The check also caps how much work one call can do. I will return "[]" at once when weeks_back is 0. That matches the current empty output, and it keeps the subtraction of weeks_back - 1 away from zero.

To cut the per-week round trips, I could write one GROUP BY over a computed week key. But SUM over floating values depends on the order the rows are added in, and a grouped scan need not visit a week's rows in the order a standalone range query does. With values like 1e16 and -1e16 in the same week, the total could move from 1 to 0. So I will keep the exact range-sum expression and run it as a correlated subquery, once per week, over json_each of a JSON array of [first day, last day] pairs. Each subquery is the same date-range scan as before, so the order, and therefore every bit of each sum, should match. json_each's key gives each week's index in the array. I will build the array as text from format_date output, and keep the start strings so the reply uses the same texts.

Reading the rows needs care. I take the connection lock and prepare the statement directly, and I collect results inside a small lambda returning Status so the lock is released before I format the reply. Each row's index is checked against the size of sums, and the number of rows must equal weeks_back. Either mismatch returns the existing "Query returned no rows" error rather than a silent zero week. sql::get_f64 fetches the value, and its errors pass through BM_TRY_ASSIGN. A missing table still surfaces as the database's own error, which the existing failure test expects. After this, SumQuery and kRangeSum are probably unused here. kClientSum likely still uses SumQuery, which needs a look, and kRangeSum can go. Output formatting stays the same, with round2 applied to each sum.

The loop over weeks steps forward from the oldest date by 7 days with add_days, unchecked. That is fine because every date lies between oldest and this Monday, both already valid. I reserve the strings roughly to limit reallocation on large counts.

Tests should pin the boundary: the largest count reaching 0001-01-01 succeeds, its first week starts there and includes a log on 0001-01-07 but not 0001-01-08, and one more week is refused. The refusal must also come when the logs table is gone, showing no statement ran. A second test should compare the new output with a one-statement-per-week reference on order-sensitive sums, such as the ±1e16 cases, to show the totals are unchanged.